When the editor is stopped from outside, by SIGTERM or SIGINT (the session ending, kill, Ctrl-C), it dies without closing anything, and even a normal quit leaves the MIDI system's JACK client open until the process ends. A stop from outside should leave the same way a window close does. The MIDI client should then be closed in order, while the application still stands.

Right now main builds the MainWindow on the stack next to the QApplication, shows it and returns app.exec(). The RtMidiBackend that midiBackend() makes is a static that is never deleted, so its JACK client is never deactivated or closed. A termination signal just takes the default action and kills the process, so the window's destructors never run. I install quitOnTerminationSignals on the app right after it is built. The handler is a pipe plus a notifier that calls quit. Then a signal ends exec() the same way a window close does.

I put the window in its own block, so its device links are destroyed and their ports closed before anything else. After that block I call endMidiBackend(), which deletes the backend while QApplication still exists, and only then return the saved exit code. The order matters. Deleting the backend while the window's clients still hold ports would close the JACK client out from under them. Leaving the backend to a static destructor would run after the app is gone.

The backend's destructor needs its own changes. It must deactivate the client before closing it. If the JACK server is gone or a close is still pending, it must skip the close and keep the ports alive instead.

Tests should check three things. A SIGTERM should make exec() return normally. The JACK client should be closed exactly once. A second signal should still kill a quit that hangs.